On Windows the report's alarm sound goes through Qt's sound effect, which departs from the old program's behaviour, where the system played the WAV directly and returned at once. Windows users should hear the configured WAV through the system player again, without the report waiting for it.

Today TMainF::playSound checks that the file exists and is readable, then always builds a QSoundEffect and plays it. The old program, per the header note, used sndPlaySound, so on Windows the sound path differs from what it did. I want a platform hook that hands the file to the system player and tells the caller whether it did. In the Windows platform file that means PlaySoundW with SND_FILENAME, SND_ASYNC and SND_NODEFAULT. SND_ASYNC returns immediately. SND_NODEFAULT keeps a broken file silent instead of falling back to the default beep. I convert the path with QDir::toNativeSeparators. mmsystem.h has to come after windows.h.

The other platform returns false, so the Qt fallback stays. A false from PlaySoundW also falls through to Qt. A new sound cuts off the one still playing, which matches the old behaviour. Linking probably needs winmm, which I still have to check in the build. A test should pin down that the non-Windows stub returns false.